The WAV encoder maps float samples to integers in a way that does not match how decoders read them back. Today -1.0 and anything below it come out as -32767 in 16-bit output rather than the lowest integer, and how NaN is written is not pinned down. The mapping should use a full scale of 2^(bits-1), the scale decoders divide by, so that -1.0 gives the lowest integer and +1.0 or more clips to the highest. NaN should become silence. The fix matters so float audio round-trips through integer PCM with the expected values.

The existing clipping test expects 1.5 and 1.0 to give 32767, and -2.0 and -1.0 to give -32767. That means the encoder probably scales by 2^(bits-1)-1 and clamps to a symmetric range. Decoders divide by 2^(bits-1) instead, so a value of -32768 never appears on the way out, and every sample is a little off from what a decode-then-encode round trip would give. I want to scale by 2^(bits-1) and then clamp to the real integer range. Then -1.0 lands exactly on the lowest value, +1.0 and anything larger clips to the highest, and -0.5 becomes exactly -16384. A symmetric scale would keep the range balanced, but it disagrees with the decoders, and that disagreement is the whole problem.

NaN needs an explicit rule, because clamping a NaN before converting it to an integer is undefined. I will map NaN to zero. The same conversion should probably apply to every bit depth the encoder supports, and that code still needs a look. The clipping test should check out-of-range values, both exact full-scale ends, a half-scale negative value and NaN, all decoded with ffmpeg. The helpers for writing raw PCM WAVs and sweeping values can cover round trips at other depths.